The plugin reaches straight into the spectrum display control's members on every settings push. It writes colours, channel flags, curve options and the analyser's attack, release and channel switches one by one, then marks the control dirty. The same analyser timing rules are also written inside the control, so the two copies can drift, and the order of writes matters without saying so. The control should own its display state: the plugin hands over one complete description of what to show, and the control applies it consistently. Tests should check results through the control's public view, not its fields.

Right now `UpdateSpectrumSettings` treats the display control as a bag of public fields. It fills `mColors[0..2]` and derives the fill colours at index 3 onward with alpha 255 − 128. It sets `mShowChannel`, then copies those flags into `mAnalyser.mChannelOn`. It sets the curve, spectrogram, grid, cheat-sheet and bypass fields, writes `mBandView.selectedBand`, and ends with `SetDirty(false)`. `SyncCurveVisibility` pokes `mShowSum` and calls `SetDirty`. `ResetDisplayAnalyser` calls `mAnalyser.Reset()` and marks the control dirty by hand.

The real hazard is the analyser timing. The plugin calls `SetReleaseTime` before it has updated `mShowSpectrogram`, so that call computes attack and release from the old spectrogram flag. The plugin then writes `mAttackMs` and `mReleaseMs` a second time and calls `UpdateCoefficients` again to correct it. That is the same rule the control already has in `SetReleaseTime` and `SetAnalyserResolution`: attack 0 and release 1 with the spectrogram on, otherwise attack 5 and the chosen release. So the rule lives in three places. The channel gating also differs between copies. The plugin enables analyser channel 1 whenever `mShowChannel[1]` is true, which is always false here. The control's resolution path excludes channel 1 outright.

I want one value type that describes the whole display: line colours, channel visibility, the five sum flags, reference and delta, release time, slope, curve style and resolution, spectrogram options, grid, cheat sheet, selected band, analyser bins and bypass. I also want an apply call on the control that takes it. Inside the control, everything is assigned first. After that comes release time, then resolution only when bins is above zero. Those two go through a single shared analyser-settings routine, and a single `SetDirty` comes at the end. Because the spectrogram flag is set before timing is computed, the stale-flag correction goes away. A getter that returns the current settings lets `SyncCurveVisibility` read, change only `showSum`, and apply again, so it does not rebuild everything from the cache. Adding narrower setters for each field would keep the ordering problem and multiply entry points, so one whole-state apply is cleaner.

Some edge cases need care. The plugin leaves resolution alone when `analyzerResolution` falls outside `kAnalyserBins`, so the settings carry 0 for bins and the control skips `SetAnalyserResolution`. Fill colours must still come out as the line colour with alpha 127, because the tests expect `IColor(127, 70, 70, 70)` at index 3. That derivation moves into the control as a named constant. The shared routine should also switch the analyser's delta path from `showDelta`, which the old code never wired up. With delta always false this changes no output today. `SetReleaseTime` stops calling `SetDirty` itself, since apply now does that once. Analyser reset becomes a control method, so the plugin no longer touches `mAnalyser` at all. This file probably needs the graphics header once it builds `IColor` values into the settings struct without going through the control's fields; I'll confirm that when it compiles.

Other code follows from this. The control's header needs the settings struct, `ApplySettings`, `Settings`, `ResetAnalyser` and read accessors such as `Color(i)`, `Analyser()` and `BandView()`. The fields become non-public where that is practical. Any other caller that still writes fields needs a look.

The tests should pin behaviour through the public view. They should cover the colour and fill values at indices 0–5, and `showChannel` following the pre- and post-filter parameters. They should check that analyser channel 1 stays off, channel 2 follows its flag, and each parameter lands in the matching settings field. The frame tests that read analyser internals can go through a probe helper. Where the new default timing would change a test's baseline coefficient, that test should set the attack it depends on explicitly.